The resonance fader's range, starting position and loop-gain law are defined in the playing-controller header, separate from where the fader laws themselves are declared, and a second clamping wrapper duplicates the law. Fader ranges and laws should live in one place and be shared, with resonance behaving exactly as it does today.

Right now the playing header declares ResonanceFaderMin (0), ResonanceFaderMax (200) and ResonanceFaderStart (10), plus ResonanceForFader. That wrapper only clamps and then calls ResonanceFromFader. ResonanceFromFader and MasterGainFromFader are declared in the bar-modes header next to mode code, and StereoConstants sits there too. I plan to move the two fader laws and the shared range, probably FaderMin and FaderMax, into engine/FaderLaws.h. The playing header will include that instead of keeping its own constants. I'll drop the wrapper rather than keep it as an alias. SetResonanceFader already clamps to the range before storing the position, so ApplyResonance can call ResonanceFromFader on the stored value directly. Where ResonanceFaderStart ends up still needs a look. StereoConstants moves to the tone-bank header, which also includes the new header.

Every user of the old names has to switch over. That covers the mouse-mode test, which should compare against ResonanceFromFader(11). The old loop-gain test goes away with the wrapper. The same values should be pinned against ResonanceFromFader in a fader-law test: position 0 gives 0.9999, 10 gives 0.99890055 and 200 gives 0.98009967. That confirms the law did not change when it moved.